Two cases in the rake-window test for out-of-order steps ("two digitised points" and "crest points that coincide") point TransGrid at a bare file name that is never created. The map shown for the digitising prompt needs a real grid, so both cases should set up a usable grid file before cmdSlice runs.

Right now both cases call crest(w) and then set w.TransGrid to the plain string "x_cabtrs.grd". No file with that name is written anywhere in the test, so when cmdSlice opens the map for the "Digitise three points on map" prompt, it probably fails to load the grid. That failure would come before the message the case is meant to check. The other case, which expects "coincide" from the input "1,1\r\n1,1\r\n2,2\r\n", has the same gap, because it reaches that check only after the map is up.

The fix is for the test to write a real grid and assign its path to TransGrid. The fixture's WritePlaneGrid helper returns that path, so I use it and keep the name "x_cabtrs.grd", which leaves the intent readable. I still need to confirm that WritePlaneGrid exists and returns a string TransGrid can take. I also need to check that the file is cleaned up with the fixture's other temp files. Each case should still assert its original message text and use its original typed input, so the grid only lets the real check be reached.